Waiting for a host's lock has no upper bound. A removal that queues behind a long-running exposure of the same host can wait indefinitely. Waiters need to be able to give up at a chosen time and learn that they got nothing. The lock must still pass cleanly to whoever waits next, and no entry may be left behind.

Today `HostLocks::lock(host)` resumes only once the caller holds the lock for `host_key(host)`. The queued waiter wraps the handler in a shared `HandBack` and calls it exactly once when the lock reaches it. There is no other way out. I want an optional steady-clock deadline, defaulting to none so current callers stay the same. I'll add an `explicit operator bool` on `Hold` so the caller can tell that nothing is held.

The hard part is the race. The lock can come free on another I/O loop's thread just as the timer fires. So I'll guard the handler behind a mutex and let whichever side takes it first resume the waiter. A waiter that comes too late finds it gone, and the lock still has to go to the next waiter rather than stall. How that hand-on works in `acquire_or_queue` and the release path still needs a look. The timer goes on the handler's associated executor. If the lock is granted at once, no timer is armed.

A test should do this: hold a host, have a second waiter give up at a short deadline, then queue a third waiter and release. The second gets an empty Hold, the third gets the lock, and `entries()` ends at zero. The DNS deletion probably takes a deadline alongside this.